The names of the install folder's parts are spelled out as bare string literals wherever they are used: the dialogue library builds "/isp" and "/dlg" paths and its save journal "/exe/savel.tmp" by hand. The write window and the tests do the same for the kept "/exe/save*.tmp" files. One mistyped or renamed name would silently point one part of the program at a different file than the rest. These names should be defined in one shared place, used by both the program and its tests. The on-disk layout must stay exactly as it is now.

Today the dialogue library builds every install path from its own literals. ListDialogueNames lists InstallPath("/isp"). PairPaths returns "/dlg/" + name and "/isp/" + name. RemoveUnfinishedHalves loops over a pair of const char* folder names. RemoveOrphanedHalves, MakeDialogueName and DeleteDialoguePair repeat the same two folders. The save journal is a file-level const char* "/exe/savel.tmp" passed through InstallPath in SaveDialoguePair and RecoverDialogueLibrary. The write window keeps its own block of "/exe/save?.tmp" constants. The tests spell those names again, sometimes as "savem.tmp" without the folder. Nothing ties these copies together, so the layout lives in many places.

What I want is a single definition of the install layout that every user includes: the folder names for the inspiration and dialogue folders and the program folder, the kept file names, and a way to place a file name inside the program folder. The write window and the tests are moving to it too. So the library should take its folders and its journal name from the same place, not keep a private literal that only looks consistent. That is why I include the shared layout header here and drop the local names entirely, rather than keep kSaveJournal and merely initialise it from the shared name.

The journal cannot stay a const char* because the path inside the program folder is now composed from the folder and the file name as a std::string. I turn it into a small function, SaveJournalPath, that returns the full InstallPath of that composed name. That keeps the composition in one spot, and it avoids a namespace-scope std::string whose initialisation would depend on another translation unit's statics. Both the save and the recovery then call the same function, so they cannot disagree about where the journal is.

The folder names are probably defined with the leading slash, as the old literals were, since InstallPath has been taking "/isp" directly. Paths with a name are built as folder + "/" + name, which reproduces the old "/isp/" + name exactly. That matters more than anything else here: existing installs already hold pairs and possibly a journal at those paths. A journal left by an interrupted save must still be found at the same place after the update. In RemoveUnfinishedHalves the loop variable becomes a const std::string& over the two shared names. The concatenation with "/" + file then no longer needs the std::string wrapper around the folder. The ".new" suffix handling and the DateOfName check stay as they are.

Beyond this file, the write window swaps its constants for a helper over the shared kept names. It still hands the kept dialogue path and the ended kept files into RecoverDialogueLibrary, which is the library's other input from that layout. The screen tests and the main-program test take their names from the layout too, so a rename would move them in step with the program. I still need to check any other code that spells "/isp", "/dlg" or "/exe" by hand; the main-program test's own folder loop over "/isp" and "/dlg" is one example.

The tests should pin down that the layout resolves to exactly the old places. A dialogue pair is saved into the dialogue and inspiration folders under its dated name. Unfinished ".new" halves in either folder are removed on recovery. The save journal is found and acted on when present in the program folder. Because the tests now use the shared names, one or two checks against the literal paths would also catch an accidental change to the layout itself.